The age at which a clap candidate is confirmed as a room's swell is kept on the detector, not on the candidate it describes. It only goes back to zero where the detector remembers to clear it by hand. If a candidate's course begins some other way, a stale age from an earlier candidate can feed the later check of whether a swell is watched from after its peak. That age should belong to the candidate and be cleared whenever a new course begins, with behaviour otherwise unchanged.

Right now `WatchOnAsARoomSwell` stores `candidate_.Age()` in the detector's `confirmedAt_` once a candidate passes the swell tests. `WhileRoomSwells` then compares `candidate_.PeakAge() < confirmedAt_` to decide whether the swell is watched from after its peak. The value is cleared in exactly two places: `ClapTakesOver` and `StartCandidate`. That ties its life to those two entry points, not to the candidate. Any other path that resets the candidate would keep an old confirmation age, so the peak comparison could pass or fail on data from a previous sound.

I'd rather move the field into `TClapCandidate`, next to `roomSwell_` and `roomSwellRun_`, and clear it in `BeginCourse` with the other per-course state. Then the two hand-written resets go away. The candidate gets a `ConfirmAsARoomSwell()` that records its own `age_`, and `ConfirmedAt()` for the read in `WhileRoomSwells`. Adding more manual resets in the detector would only repeat the same fragility. I still need to check that `TakeOver` and `Start` both reach `BeginCourse`. If `TakeOver` does not, dropping the reset in `ClapTakesOver` changes behaviour, and that path needs its own clear. The header comment on `WatchOnAsARoomSwell` should now say that the candidate keeps the age.

Zero still means "not confirmed". With a zero value, `PeakAge() < 0` is probably never true, so an unconfirmed candidate never takes the early-return branch. One test should confirm a swell, start a fresh candidate or a takeover, and check that the new candidate reports zero. Another should check that a confirmed candidate reports the age it had at confirmation.